Every call that runs a handler under the error guard has to pass a widget to parent the error box, so callers carry a window pointer only to hand it on, and tests pass nullptr. Callers should pass just the handler, and errors must still be reported and the program carry on.

Today, in mainWindowKeys, the TabControl1 activated signal connects with Form1 as context, and the lambda calls guarded(Form1, ...) around LoadCurrentSection. That first argument only chooses where the error box hangs. Every other caller does the same: connectGuarded and onKeys capture their context or owner only to pass it on, the click filter passes m_widget, and the close handlers pass this. I will give guarded a handler-only signature in its own header, separate from ErrorBox.h, and switch these includes to it. The connect context stays Form1, so the connection is still tied to the main window's lifetime.

How guarded now picks a parent for the box, if it picks one at all, still needs a look. It matters at shutdown, since destroying the window set clears Form1. A test should pin down two things: a throwing handler, whether it throws a plain runtime_error or a WriteError, shows exactly one box with the expected text, and the next guarded call still runs its handler. The ErrorBox tests need updating to the new signature to cover this.